When the configuration's ORDER keys change and the content is parsed again, as the configuration dialog's Apply does, the new collation order should take effect at once. Parsing the same content again should change nothing. Removing every ORDER key should bring back the default order. Today a re-parse only calls ORDER(.T., value) for each key, and the new setting does not reliably replace the old one.

Right now cfg_parse_content calls the registered ORDER function with .T. for each ORDER key. That treats every parse as if the orders were being added fresh. Nothing remembers which list entries came from the configuration, so a second parse cannot swap them out, and dropping all ORDER keys never brings the default order back. The shell layer has no way to know which orders it supplied before. I will therefore let the parse gather the ORDER values in file order and pass them, on every parse, to a hook that the text layer owns. Only the text layer knows about the collation state, and registerCoreModules already installs the font registry hook the same way.

This file is where the wiring happens. In registerCoreModules I install lexmere::text::configure_orders through cfg_set_order_hook, next to the font registry hook, and I need to include text/collation.h. Without the hook, the parse still falls back to calling ORDER for each key.

The test should check three things. Changing the ORDER value and re-parsing flips ORDER('b') < ORDER('c'). Parsing identical content again leaves the result the same. Emptying the content brings back the default comparison.